When a note shows a value the user typed, such as an ignored argument or a name, it mangles or drops some bytes. Valid UTF-8 is written as escapes and quoting is inconsistent. Names should appear as the user would type them in a shell, byte for byte, quoted only where a shell needs it, so that users can recognise and retype them.

Today, text shown to users passes through printable_text, which drops or replaces some characters, or through escape_json_text, which replaces invalid bytes with U+FFFD. Neither lets a reader get back the exact bytes that were given. The ignored-argument note even writes valid UTF-8 such as é as \xC3\xA9. I want two helpers beside those. escape_given_text keeps printable text and valid UTF-8 as they are. Every byte that printable_text would drop or replace becomes \xNN, and the quote and backslash get a backslash. shell_quoted_text builds on it and adds quotes only when the text is empty, holds a blank, or has anything escaped. I am not reusing the JSON escaper, because its replacement character throws away the original bytes.

The tests should pin down the edge cases. An empty string becomes "", a name with a space is quoted, and an underscore name is left bare. Each entry in the shared hostile-names table must match its expected shell form, including control bytes, DEL, a lone \xFF, and bidi marks like U+202E, which should come out escaped. The ignored-argument note probably needs to switch to the new escaping, and its expectations need updating to match.